The exchange window keeper exposes its public methods in PascalCase: OpenMenu, OpenWindow, Menu, Window and CloseAll. Neighbouring classes such as the dialog keeper and the fake shop host are moving to lower camelCase, and Qt's own API is camelCase, so these calls look out of place next to the rest of the code. The keeper's public methods should be camelCase, with unchanged behaviour. The exchange window tests, which call the keeper directly, should use the new names and still pass as they do today.

The keeper class ExchangeWindows declares its public interface as OpenMenu, OpenWindow(int kind), Menu(), Window(int kind) and CloseAll(). The menu's kindChosen signal is connected to &ExchangeWindows::OpenWindow. The exchange window test calls these through m_keeper in its Open helper, in the close-button and close-box checks, in the close-all check and in the unknown-kind check. Nothing about the behaviour is wrong. The problem is only the naming: the surrounding code is being moved to Qt-style camelCase, and this class still uses the old style.

I'll rename the members to openMenu, openWindow, menu, window and closeAll in the header and the implementation, and update the connect call so it points at &ExchangeWindows::openWindow. The bodies stay as they are. The bounds check kind < 0 || kind >= kExchangeKinds still returns early in openWindow and returns nullptr in window. closeAll still closes the menu first. I considered keeping the old names as forwarding aliases, but that would leave two spellings of the same API, and every caller can be updated now. One wrinkle is that a member named window() sits on a QObject subclass. That is fine as long as ExchangeWindows is not itself a QWidget, which I believe it is not, since it takes an owner QWidget and a QObject parent. It's worth a glance to confirm nothing gets shadowed.

In this test file the changes are mechanical. ExchangeWindowTest::Open calls openWindow and window. closeButton compares window(kind) != nullptr against kept, both after the click and after the Space key press. closeBoxDiscards expects window(kind) to be null once the close box is used. closeAllDiscardsHiddenWindows uses openMenu, menu and closeAll and then checks that all six kinds and the menu are null. unknownKindOpensNothing loops over -1, 6 and 7 with openWindow and window. The test's own helpers, Open, ClickOn, FramedNames and DeleteDiscarded, keep their names for now, because this task only covers the keeper's API.

Other callers need updating as well. The exchange menu test has a private helper that is itself called OpenMenu, and I'll rename it to openMenu to match the keeper call inside it. Whatever shop code opens the menu or calls CloseAll also needs the new names. The dialog keeper and the fake host are going through the same rename alongside this, including hideExplainButton becoming hideExplainButtonCalls. A project-wide search for the old names will find any stragglers, and the compiler will catch whatever the search misses.

No new test is needed, because the existing ones already pin down the behaviour. The window of an out-of-range kind stays null, closing by button versus close box decides whether the window is kept, closeAll leaves no windows and no menu, and choosing a kind from the menu, which now runs through the renamed slot, opens that kind's window. If all of these still pass, the rename has preserved the semantics, including the signal connection.